A C-GET in the Patient Root model below the patient level does not work well today. The CLI's `get --root patient` passes the Patient Root SOP class, but the identifier it builds only carries the keys of the record at the chosen level. Series and image key records have no Patient ID, so the request never names the patient, and a provider expecting the Patient Root hierarchy can refuse it or match too broadly. A Patient Root retrieve should send the patient's ID as the unique key above the study at every level. A retrieve without a Patient ID should be turned down clearly, not sent.

Right now `GetSCUCancellable` and `GetSCU` are exported C-GET entries. It takes an optional `sopClassUid` and fills a `services::GetJob` from it, the level, and the storage classes. The CLI sets that UID to the Patient Root GET model when the root is PATIENT and otherwise leaves it null. Nothing carries a Patient ID to the association. `SendQuery` builds the identifier only from the key record through `QueryIdentifier`. So a SERIES key yields the level, the study UID and the series UID, and the patient the Patient Root model requires above the study is missing.

I'll add `patientId` to the job and let `SendGet`/`SendQuery` insert it. The insertion goes into the identifier in tag order, and only when the record itself has no non-empty PatientID, which keeps a STUDY record's own ID. The exported API needs a way in. Widening `GetSCUCancellable` would break its C signature for existing callers. Instead I'll move the body into an internal `GetForExport` that takes the extra `patientId`. `GetSCUCancellable` then forwards null, and a new `GetSCUPatientRoot` fixes the model to `services::PATIENT_ROOT_GET` and passes the ID through. A separate entry also makes the rule easy to state: a null or empty `patientId` returns QUERY_REFUSED before anything connects, because a Patient Root retrieve below the patient always names its patient. The existing argument checks (settings, directory, level, list, storage classes) stay inside the shared helper, so both entries keep them.

The header needs a declaration with a comment that spells out the refusal and the STUDY-record case. The CLI needs to change too. For PATIENT root it takes `PatientID` from the `--key` list, or fails with exit 2 and a hint to add it or use `--root study`. It encodes the value as LO in the line's character set. Below STUDY level it drops PatientID from the record keys, since those records cannot carry it. It then calls the new entry. The CLI's old hard-coded model UID goes away.

A test should run a SERIES-level Patient Root get against a fake peer. It should confirm the command carries the Patient Root UID and that the identifier is exactly the level, then PAT1 in (0010,0020), then the study UID and the series UID, in that order.